In watch mode, every scan cycle prints its full file listing one line at a time. On a monorepo that means tens of thousands of separate writes per cycle. Each run's output should go out in large blocks instead, with no line broken or mixed with other output.

Right now, main hands the monitor two scan callbacks. One wraps core::pipelines::scanXCSSETFinal and the other wraps scanXcodeSecurityFinal, and both take only the URL. That means the pipelines print through whatever default writer they use, probably standardOutput, which writes once per line. BufferedLineWriter already collects whole lines and writes them in blocks. The cleanest fix is to give each callback its own BufferedLineWriter on STDOUT_FILENO and pass it to the pipeline. Its destructor flushes when the run returns, so each run's listing stays together. That needs the unistd.h include, and the pipelines need to accept a writer parameter; that signature change still needs a look.

Sharing one long-lived buffered writer instead would hold output across cycles, so a per-run writer is better. There is an edge case: other threads may write single lines while a block is being written. To handle this, flushLocked should take the same writeMutex that single-line writes use, so a block never lands inside someone else's line. A test should check that concurrent single lines and a flushed block come out as whole lines. It should also check that destroying the writer emits everything still pending.